The keysound-db tool's user-facing messages are not translated consistently. Some commands, such as pack, unpack, add and speak, each look their texts up under a translation context of their own. Others, like the mapping checks, print plain untranslatable English. A translator therefore meets the same tool spread across several contexts, or misses strings entirely. We want every message keysound-db prints to come from a single shared translation context, so the tool can be translated as a whole and catalogues stay coherent. The output in English must not change.

In this pack/unpack file a local `tr` helper wraps `QCoreApplication::translate("pack", text)`. The add and speak commands have the same kind of helper under their own contexts, "add" and "speak". The mapping checks go further and build their problem texts with `QStringLiteral`, so lupdate never sees them. The result is one tool with its texts split across several contexts and some not marked for translation at all. That is awkward for translators and probably leaves stray entries in the catalogue.

My plan is to drop the per-file `tr` helpers and have every command call one shared `DbToolText::tr`, declared in its own header, so all of keysound-db lands in one context. I could keep the local helpers and just pass a common context string, but then each file repeats the same few lines and the string could drift. A single declared home also lets lupdate attribute the strings properly. In this file the change is mechanical: `describeKey`'s "no key" and the pack and unpack report lines switch over. Their format strings and argument order stay as they are, so the printed text does not change. The `QCoreApplication` include may no longer be needed here; I'll check before removing it.

Other files need attention too. In the add command, the plural `%n` message has to go through the shared `tr` with its count argument, so the shared function must accept the disambiguation and count parameters. In the mapping checks, a sentence that used to be assembled from fragments (" (NULL)" tacked on) should become two whole translatable sentences. A test should check that pack and unpack output reads exactly as before in English, including the "no key" case for a null key, and that the add summary still pluralises.